The catalog cold-load benchmark reports only wall-clock time, package count and peak memory. Because the parsing runs on several threads, wall time can hide how much total work was done. The benchmark should also report the CPU time spent loading and merging both repositories, so that parser optimisations can be judged by work saved and not only by elapsed time.

Today main times the cold load with std::chrono::steady_clock. The timed span covers ChunkedListing::fromDisk for Thunderstore and for Hexium, then ThunderstoreStore::merge, and the result is printed as catalog_cold_ms. The parts of a listing are parsed by several workers that claim parts through a shared atomic counter. Because of that, a change that makes each part cheaper, such as a faster key comparison, a seeded hash, or reusing one JSON reader per thread, may barely move wall time when the work is already split well across cores. Process CPU time captures that saving directly.

I take a CPU reading next to the existing start point and print the difference after catalog_cold_ms as catalog_cold_cpu_ms, in the same "%.1f ms" format catalog_cold_ms uses. That keeps both measurements over nearly the same span, the CPU one also covering the printing of catalog_cold_ms. I probably need a cpuMs helper next to peakRssMb. It has to count every thread of the process, not just the calling one, otherwise the worker threads' parsing is missed. A check should confirm the new line appears and that its value is nonzero and plausible next to the wall time.